Today a game can be dealt from a chosen number through DealNumbered, but the number is not shown anywhere. Nothing stops such a deal from entering the hall of fame, so a player can replay a known deal until it scores well and post that score among the best. Players want to see each deal's number, to replay or type in a deal, and to play a shared deal of the day. Results from chosen deals, and from the day's deal after the day's first try, should never enter the hall of fame. This keeps the hall of fame fair.

Right now Deal takes an optional number and falls back to the clock's reading. It stores the number in FDealNumber and deals both tables from it. Scoring then resets or carries FGameScore: for plain scoring, for a new Las Vegas session, or for a Las Vegas game that continues a running total. Deal knows nothing about how the number was picked, so a chosen deal and a clock deal look the same to the scoring and fame code.

I'll give Deal a kind (shuffled, chosen, or the day's) that defaults to shuffled, so existing callers keep working. DealNumbered passes Chosen. Deal then works out whether the game is barred from fame. A chosen deal is always barred. The day's deal is barred when the statistics' day's-deal record already holds today's key and this same number, meaning it was already tried earlier today. I compare against Statistics().DaysDeal() and not a per-window flag, so a second window or a restart still counts as a retry. That only works if the try is recorded when the game is confirmed, which I need to check in the code that calls Tried.

Las Vegas is the tricky case. The score is a running total over several deals, so one barred deal taints the whole total. In a continuing session, FFameBarred ORs in the new bar. A fresh session or plain scoring resets it. Deal also calls ShowDealNumber so the number appears and Replay becomes available, and it records FDealKind and FDealDay. Tests should check three things: a chosen deal never enters the fame table, the day's first try does and a repeat does not, and a Las Vegas total stays barred after a barred deal is followed by a shuffled one.